The Catmull-Rom weighting math now lives twice: once in DelayLine's four-lane cubic read and again in the eight-lane read of the templated build path. The two copies are meant to match CubicWeights term for term, and the eight-lane copy already differs from the four-lane one in a small way. Any fix or tuning to the interpolation has to be made in both places, and the copies can drift apart. I want a single place that defines how the weights and the weighted sum are formed, shared by both lane widths. Output must stay exactly the same.

Both multi-lane reads finish in the same way. They load four rows, transpose them so that rows[0] through rows[3] hold, in each lane, the sample two older, one older, at, and one newer than that lane's whole delay. Then they build the Catmull-Rom coefficients c0 to c3 from the fraction t, using nested multiply-add forms that mirror CubicWeights, and return ((c0·rows[3] + c1·rows[2]) + c2·rows[1]) + c3·rows[0]. The only differences are the lane type (Float4 versus the build's F8) and the `set` lambda: the eight-lane lambda is marked always_inline and the four-lane one is not. The code is duplicated because nothing is generic over the lane type, even though both types offer fill, multiplication, addition and subtraction.

I'll pull the tail out into a free function template over the lane type. It takes t and a reference to a four-element array of rows and is forced inline. The eight-lane path sits inside a Build template, probably one compiled with per-target flags, so an out-of-line helper could break vectorisation or the target-attribute setup. For that reason I keep always_inline on both the helper and its fill lambda. A virtual or CRTP lane abstraction would be too heavy for this. A macro would work, but it is uglier and has no type checking. Taking the rows as `const Lanes (&)[4]` lets both callers pass their existing local arrays without copying.

The floating-point result must be bit-identical. I'll keep the exact expression shapes and the order of summation: c3 is computed as tt times (0.5t − 0.5), and the sum starts from the newest sample. Reordering would change rounding and could shift results against any scalar reference built on CubicWeights. One visible change is that the four-lane path now gets the always_inline lambda too. That should affect only inlining, not values. The helper has to be declared before DelayLine so both uses can see it. It also needs Float4 and F8 to share the same spelling for fill and the operators, which looks true from how each caller already uses them.

Tests should compare the four-lane and eight-lane reads against the scalar CubicWeights path at several fractions. They should include t = 0, where the result must equal the sample at the whole delay exactly, values near 1, and delays that wrap the mask. Each read should also be checked lane by lane against its previous outputs, bit for bit.